Importing delimited text with quoting treats every double quote on a line as opening or closing a quoted text. A bare column that holds a quote, such as a measurement in inches, makes the reader swallow the following line ends. Records merge, or the line-length error (146) fires. Only a column that begins with a quote, after blanks, should be able to hold line ends. The export code also needs to ask whether the external file was actually opened.

Today `ReadLine` takes a `quoted` flag and flips `in_quotes` on any `"` it meets. A quote in the middle of a bare column therefore opens a "quoted" span that runs past the CR or LF until some later quote happens to close it. To decide whether a quote opens a quoted column, the reader has to know where columns begin, so I pass the delimiter instead of a bool, with NUL meaning no quoting. The scan keeps a small state per column: at the start, bare, quoted, or just after a closing quote. Blanks keep the start state. A delimiter resets it. A quote opens a quoted column only at the start or right after a closing quote, which covers doubled quotes. Inside a quoted column everything except the quote is taken as is, line ends included. `ImportLoop` passes `quoted ? t.delimiter : '\0'`.

Tests should pin down several cases. A stray quote in a bare column must not join lines. CR LF inside a quoted column must stay part of the line. A doubled quote must keep the column open. Leading blanks before a quote must still count as a quoted column. Lines read without a delimiter must behave as before. Separately, I'm adding an `is_open` accessor. `FileTransLow` will leave an indexed external side unopened when STRUCT$ was not given, and `RecordLoop` must report that case rather than write to a closed file.